The graph views have no standard error messages for reference-count operations. They need one for when a requested object id does not exist, and one telling the user that refcounting is still in progress and to retry later. This lets callers report these failures the same way as other graph errors.

MsgGraph already defines constinit MessageId entries for the ambiguous-prefix cases (commit, tree, tag). Each pairs a MessageCode, built from severity, two small numeric fields, kSubsystem and a code, with a template that uses %sha%. The refcount work has nothing equivalent, so a lookup of a missing object or a request made while refcounting runs has no proper message. I add two entries in the same style. kNoSuchObject is an error with code 15 and "No such object %sha%". kRefcountInProgress is an error with code 399 that carries the stored state through a %state% placeholder, so the user can see why the retry is needed.

Its third MessageCode field is 0 where the others use 1. I don't know what that field means, so I'll check it against nearby codes. I also need to check that 15 and 399 don't clash with existing MsgGraph codes.

The header declarations go next to these definitions, with a comment explaining both placeholders. A test should format each message and confirm that %sha% and %state% are filled in.